Some peers, tinyproxy among them, drop every connection right after answering without sending "Connection: close". When the next upload reuses that kept connection, the close can cross the request. Because the body cannot be sent twice, that upload fails. The file stays for the next pass, and only after that first failure does the peer get a fresh connection for each file. Such peers should cause no failed upload at all, not even once. Peers that really keep their connections should go on reusing them, and requests should not become noticeably slower.

Today `Execute` decides whether the request may go on the kept connection with `m_reusing`. That needs four things: the peer is not in `m_freshPeers`, it matches `m_keptPeer`, `m_idle` is valid, and the idle time is under `KeepIdleMs`. A peer only enters `m_freshPeers` after a reused connection fails with `ContentReSendError`. So a peer that closes silently is only found out by losing one request. Qt only notices a close once it has arrived. If the close is already in when the request starts, Qt simply opens a new connection. The loss happens because the second request tends to follow the answer within a few milliseconds, before the close arrives.

My fix is to replace the set with a per-peer habit: `Unknown`, `Keeps` or `Closes`, held in a `QHash` (the header swaps `QSet` for `QHash`). The first time an `Unknown` peer's connection would be reused, I hold the request back until the connection has been idle for `SettleMs`, which is 250 ms. The wait is `SettleMs - m_idle.elapsed()`, so none happens if it has already been idle that long. Any silent close has then had time to arrive. I can tell what happened by listening for `socketStartedConnecting` on the reply. That sets a new `m_newConnection` flag, which I reset per request. When a reused request completes with an answer and the habit is still `Unknown`, I record `Closes` if Qt had to connect and `Keeps` otherwise. `Closes` peers get `clearConnectionCache` on every request. `Keeps` peers are trusted for as long as they stay within `KeepIdleMs`. A `ContentReSendError` under reuse still marks the peer `Closes`, as before, with the same message.

I considered two simpler options. One is to never reuse connections, which costs a handshake on every file to well-behaved servers, and more when tunnelled over TLS. The other is to settle before every reuse, which adds delay to every upload. Resending the body is not possible because it is one-shot. Learning once per peer keeps the delay to a single request per peer. The peer key already includes the proxy signature, so the habit is learnt per route.

The wait has to be asynchronous. I split the network part into a new `send(request, verb, body)`. All per-request state is now reset in `Execute` before any wait: generation, busy flag, body buffers, response fields, `m_timedOut`, and `m_reply` set to null. That way the object looks busy and consistent while the timer runs. The timer captures the generation and only sends if it still matches and `m_busy` is set, so a cancel or a newer request drops the deferred send. I call `progressed()` before waiting so that whatever it tracks starts counting then. Cancel, release and the getters now have to cope with `m_reply` being null during the wait; that still needs a look. The debug line moves into `Execute`, because `target` is not known in `send`, and it now notes whether the request may go on the kept connection. The explanatory comment about reuse conditions gets rewritten to describe the settling step.

Some edge cases remain. A reused request that ends in an error other than the resend one learns nothing and stays `Unknown`, so the next reuse settles again; that is acceptable. A peer whose close takes longer than `SettleMs` would still slip through, and would then be caught by the existing `ContentReSendError` path.

For the test, the mini HTTP server needs a script option that closes the socket some time after the answer without announcing it. Four uploads to such a server, closing after 100 ms, must all complete with 200. The server must see four requests on four connections. The existing check, where a peer that keeps its connections uses three connections, should stay as it is.